Screen readers and UI automation get too little from our toolkit's custom-drawn controls. Sliders, progress bars and slider thumbs expose no numeric range. Buttons, check boxes, pop-up buttons, menu items and list rows cannot be pressed through accessibility. A selected tab does not read as pressed. Descriptions are never reported, and toolkit windows have no proper window entry. Every change notifies name, value and state all at once, without saying what actually changed. We want accurate values, states and descriptions, working press and toggle actions, and notifications limited to what really changed, so that assistive technology and test robots can use the application.

Today AccessibleView reads name and value from the KivImageView and derives checkable/checked from accessibleChecked. It offers nothing else: no value interface, no actions beyond what QAccessibleWidget gives, and no Description text even when the view has one. AccessibleRowItem answers only the Name text and claims every row is selectable. On the host side, QtViewHost::accessibilityChanged sends NameChanged, ValueChanged and StateChanged as bare QAccessibleEvents on every call while accessibility is active. That is noisy, and a StateChanged that carries no changed-state flags tells a screen reader nothing about what flipped. Toolkit windows fall through the factory and get Qt's default handling.

For values, I make AccessibleView a QAccessibleValueInterface. It hands the interface out through interface_cast only when the view has an accessibleRange. Rows get the same treatment, because KivSliderCtrl3D now reports its three thumbs as rows that carry a range. A small rangeValue helper, keyed on a pointer to an AccessibleRange member, keeps the current, maximum, minimum and step getters one line each. setCurrentValue stays a no-op, since I expose these values as read-only. A row with a range also answers the Value text with the number, is not selectable, and offers no press action.

For actions, I could call into the view directly, but I would rather synthesise a left-button press and release and send them through QCoreApplication::sendEvent. A real click behaves that way: a press the view ignores propagates to its superview, so container behaviour stays consistent. Checkable views, plain buttons and combo boxes get the press action, and check boxes also get toggle. Either action clicks the widget's centre. Rows are pressed at the centre of their rect, converted with qt::toQRect using the widget height because the toolkit's coordinates are flipped. The press may close a menu and destroy the widget, so a QPointer guards the release. Actions are offered only when the view or row is enabled, and doAction rechecks actionNames before clicking.

Announcements become diffs. The host snapshots name, description, value, range, checked, selected and disabled, plus per-row selection and range. It then compares that with the last snapshot it announced. State changes go out as a QAccessibleStateChangeEvent whose flags name only what changed. A latched button counts as both selected and checked, both in state() and in the snapshot, so a tab reads as pressed. Rows that did not exist before count as unselected and without a value. Rows that vanished are not announced. A row whose interface cannot be had is skipped. When nobody is listening, the host drops its remembered snapshot, so the next comparison starts from an empty one and may announce everything that is set. I think that is acceptable.

To test this without a live screen reader, announce goes through an optional recorder function. accessibilityListening is true when either a recorder is installed or QAccessible is active. The factory also maps WindowWidget to an AccessibleWindow with the Window role. Whether its name and description really come from what the window was given still needs a look at WindowWidget. KivSliderCtrl3D::setMinMaxValue must call accessibilityChanged, so that range changes are diffed and announced.

Tests should check the following. A check box reports checkable and checked, and announces exactly two StateChanged events across check and uncheck, each flagging checked but not disabled. Disabling then adds a third event with disabled set. A latched button reads as selected and checked. Slider thumbs expose their values and announce value changes per row. Press actions reach the control, and are absent when it is disabled.